Bluetooth devices are already watched and announced, but the application gives people nowhere to see their batteries. There is no window listing connected Bluetooth devices with their charge. The About window also cannot be reopened after a relaunch with state restoration. I want a Bluetooth battery window that lists the current devices, refreshes its values while the app runs, and follows devices as they come and go. It should reopen after a restart like the overview and preferences windows. The About panel should come back through restoration as well. The device-list refresh after an add should also be testable without waiting on real timers.

Today the delegate starts the HID and LE Bluetooth monitors at step 17 and calls observeBluetoothDevices. When a device is added, didAddBluetoothDevice reads whether it is an HI-class device and schedules bluetoothDeviceListChanged through QTimer::singleShot, using kHIDeviceUpdateDelayMs or kLEDeviceUpdateDelayMs. Nothing in this file acts on that signal, and there is no window that shows Bluetooth batteries. Window restoration knows only the overview and preferences identifiers. The library's orderFrontStandardQVSAboutPanel only logs that no About window exists.

The new window gets its own controller, held as a unique_ptr next to the other feature controllers. bluetoothWindow() creates the controller lazily on the first call and has it build its first device list right away. I call it from applicationWillFinishLaunching when I register restoration classes, so in practice it exists from step 3. restoreWindowWithIdentifier then needs a branch for kBluetoothWindowIdentifier that returns that window. The destructor comment says windows go before the battery their bindings read, so I reset the Bluetooth controller right after the information sheets and before the overview controller. For values, samplingTick calls updateBluetoothWindow before it checks for a battery unit. Bluetooth devices have nothing to do with the internal battery, so a machine without one must still refresh the window. Device-list changes reach the controller by connecting bluetoothDeviceListChanged to updateBluetoothDevices. Both helpers do nothing while the controller is null. openBluetoothBatteryWindow makes sure the controller exists, refreshes the values, then shows the window, so it never opens with stale numbers.

The controller also needs the LE monitor, which I don't want to look up as a global from here. I add a virtual bluetoothLEDeviceMonitor() to ApplicationFeatures that defaults to nullptr. StandardApplicationFeatures keeps the pointer it gets in startBluetoothMonitors, and the forwarding wrapper passes the call through. Right after startBluetoothMonitors I give the monitor to the controller only when it is non-null. That works because the controller was already made at restoration setup. A features object that starts no LE monitor simply leaves the controller without one.

For the About panel, the library delegate opens QVSAboutPanel::standardAboutPanel() instead of logging. Here I register the panel's own restoration class with a lambda that turns its Restoration result into a WindowRestoration::Answer. I also register its window through whenStandardPanelExists, because the panel may not exist yet at launch. To make that restore path usable without an instance, presentedVersion and errorForWindowResumeFailure become static in the library delegate. Whether the panel code actually relies on that still needs a look.

The delay in didAddBluetoothDevice is the untestable part. I could keep QTimer and have tests spin the event loop, but that makes tests depend on real timings. Instead I put the call behind a replaceable DelayedCall, a std::function taking a delay and a callback. The default member initializer still uses QTimer::singleShot with this as context, so production behaviour stays the same and a pending call dies with the delegate. setDelayedCall lets a test capture the delay and run the callback itself.

Tests should check several things. An HID add requests kHIDeviceUpdateDelayMs and an LE add requests kLEDeviceUpdateDelayMs, and running the captured call rebuilds the window's device list. The sampling tick updates the window even with no battery unit. Restoring kBluetoothWindowIdentifier returns the Bluetooth window. The LE monitor reaches the controller only when the features supply one. Opening the window refreshes its values before it is shown.